Issuing a new session currently writes a fresh file for every session, even though every new session of one second holds exactly the same text, just its creation time. Under a burst of new sessions that means many identical small files. New sessions of one second should be able to share one file until each is written to. Storing into one, renewing one or deleting one must leave the others as they were.

Right now `TFileSessionStore::Issue` calls `WriteInt64Unsynced`, which sets the creation-time key and calls `Save(TDurability::Unsynced)`. For an unsynced save, `Save` tries `CreateExclusively` on the fresh path and falls back to `ReplaceFile` only when a file is already there. Since all sessions issued in one second carry identical text, I want the store to keep a `TFileTemplate` and hand it down as an optional `linkSource` through `WriteInt64Unsynced` into `Save`. In the unsynced branch I try `linkSource->CreateLinked(path_, text)` first, then the existing `CreateExclusively`, then `ReplaceFile`. Defaulting the pointer to nullptr in the header leaves every other caller's behaviour unchanged. Synced saves never link.

The risk is sharing. A linked file must never be written in place, or one session's values would leak into the others. That only holds if later writes replace the path rather than rewrite the file, and deletion unlinks only its own name. I still need to check that the store, renew and delete paths work that way. The test should issue several sessions in one second and check that two share an inode. It should then store into one, renew another, delete a third, and confirm the fourth still reads only its creation time.